The click-details tests for maps have two tests that set up nearly the same scene. One places overlapping aircraft to check that each gives one entry in collection order, hidden ones included, with the right background colours. The other places overlapping aircraft plus an SBS aircraft to check the "via" source line under Decode Modern Formats. Keeping both doubles the setup to maintain. It also leaves gaps: hidden aircraft and the colours are never tested alongside SBS entries. I want one test that covers all of it in a single scene.

Two ClickDetails tests build almost the same scene today. OverlappingAircraftGiveOneEntryEachInCollectionOrder adds G-BBBB at kCentre, a hidden G-CCCC at 50010/-20010, and G-FAR at 45000/-10000. G-FAR does not appear in either caption, so it is outside the click. For the left click the test checks the flight-data caption and kFlightDataBack. For the right click it checks the identity caption, kIdentityBack, and the CaptionLines form. SourcesShowAsAViaLineOnlyWithDecodeModernFormats adds G-DDDD with Source "ADS-C basic", a visible G-EEEE at the same second position, and an SBS aircraft 4CA123 at kCentre with Source "SBS-1". It compares the left caption with mnuExtendedDecoding off and then on, and the right caption.

The second scene is a superset of the first except for two things: the hidden flag and the far aircraft. If I make G-EEEE hidden and add G-FAR, that one scene covers everything the first test asserts. It also covers more, because the hidden aircraft and the SBS entry now share a caption. The colour checks move over as well: kFlightDataBack on the left-click result and kIdentityBack plus CaptionLines on the right-click one. The name and the comment above the test should then say both things: one entry per aircraft in collection order, hidden ones too, and the source line only with Decode Modern Formats.

I could parameterise over the decoding option instead, or keep both tests and only add the hidden flag to the second. Parameterising fits badly because the right-click caption does not depend on the option, and the off/on contrast reads more clearly inside one body. Keeping both tests leaves the duplicated setup I want to remove. Folding them together is the smallest step that loses no assertion.

The merged test has to get several edge cases right. The hidden G-EEEE still gives an entry in both captions, with no "via" line, because it has no Source. That also covers the rule that a record which does not know its source keeps the old caption. G-FAR must not appear at all. The SBS entry comes after the collection aircraft, on two lines ("SB4CA123  Ht: 35000 ft " and "LHR-JFK"), and with decoding on it gets its own "via SBS-1" line. The right-click caption is taken after the option is switched on and must still carry no source lines, so the test also shows that the identity view is unaffected. I keep the left-click result in a named Details so its BackColour can be checked against the same call as its caption.

Other test files are being trimmed the same way. In the Scene tests, the hidden-map branch comes out of the minimised-or-viewless test, with a note that a hidden map's frame is read and is covered by the bad-frame case among the bad records. The SurfaceFault table drops the surfaceGone case and its logged field, and the test now expects an empty error log in every remaining case, since the bad records already cover the one-entry path. The coordinate-procedure table drops its empty-string case. I should confirm that each dropped case really is covered elsewhere, and leave none of them as a silent loss.

The merged test should pin down, for one scene, the exact left-click caption with the option off and on, both background colours, and the right-click caption in both raw and CaptionLines form.